The save panel's public interface carries accessors that nothing calls: the getters for other file types, hidden extension and directory creation, and the setter for treating packages as folders. I want that dead surface gone so the class shows only what callers actually use, with no change in behaviour.

Today the header has inline getters for m_allowsOtherTypes and m_extensionHidden. canCreateDirectories() is defined out of line and reports the inverse of the dialog's QFileDialog::ReadOnly option. setTreatsFilePackagesAsDirectories() writes m_packagesAsDirectories directly. Before I drop them I'll search the whole project, including tests, for callers. I expect to find none, which is the point. I'm removing them rather than keeping them "for symmetry" because unused accessors drift. canCreateDirectories() in particular reads the dialog option, so unlike the cached getters it would still report correctly if any other code changed ReadOnly. The matching setters stay, and so does treatsFilePackagesAsDirectories(), because something still reads it.

With its setter gone, m_packagesAsDirectories has to get its value somewhere else, probably the constructor. I need to confirm that is still true. m_allowsOtherTypes and m_extensionHidden are probably still written by their setters. I should check whether anything else reads them, because if nothing does they may be dead too. A clean build is the main check. Tests should confirm that the remaining setters, especially setCanCreateDirectories toggling ReadOnly and setExtensionHidden updating the name field, behave as before.